In the program editor, a long frequency list in the Frequencies box wraps at any character, so a line can begin or end in the middle of a number. A broken number looks like two separate values. Wrap the list only between values, keep every line inside the box's width, and leave the typed text exactly as entered.

Right now ProgramEditorWindow builds frequencies_ with textBox("Text8", …) and adds nothing more, so wrapping is left to the text box's default. Values like "1607450,10000,20000.23" have no spaces after most commas. With no break opportunity, the layout falls back to breaking inside a value somewhere. I don't want to insert spaces or newlines into the text, because the saved program and toPlainText() have to match what the user typed. So the fix belongs at the layout level: a helper in ui/ValueListLayout.h, LayOutAsValueList, that I call on the box right after it is created. It should allow a break after a comma and forbid one inside a digit-and-dot run.

There are edge cases. Commas are sometimes followed by a space and sometimes not. Values have different numbers of decimals. Lines still need to fill the box, not hold one value each. A test should fill the box with a few hundred mixed values, then check every line's natural width against the document's text width less its two margins. It should also check that no line starts where the previous one ended inside a number, that each line before it is more than half the width, and that the plain text is unchanged.